When I apply a patch file that changes nothing in the shapes file, the dialog still asks whether to apply it, as if there were work to do. It should say plainly that the patch changes nothing and stop. Separately, the warning shown when changes cannot be saved as a patch reads awkwardly ("before its patches and now, it …"). It should name both states of the file clearly.

In OnApplyPatchFile, after decoding and checking the patch against the shapes file, the code goes straight to the ApplyQuestion yes/no box. It does not consider whether decoded.changes.ranges is empty, so a no-op patch still gets a confirmation prompt. If the user says yes, the code probably goes on to the apply path, maybe touching the file or recording history, for nothing. I'll test for empty ranges right after the checksum step and before the question. Then I show a plain OK box saying the patch changes nothing in shapesPath, and return. I place it after the checks so that a mismatched patch still gets its own error first. A test, or a manual run, should confirm that an empty patch never reaches the yes/no box.

In OnSaveChangesAsPatchFile, the refusal text from MakeShapesPatch is glued onto "before its patches and now, it", which reads badly. I'll reword the message so that "the file before its patches and the file now" is the subject of made.refusal. I still need to check that every refusal string in MakeShapesPatch reads correctly after a plural subject. That wording is defined elsewhere.